The register commands that act on the supplies register (the editor command that creates, alters or deletes an item, the copy/block command and the export command) each carry their own copy of the same machinery. Each one waits for the register window to appear and settle, picks the goods or services kind, finds the item, presses a button, waits for the resulting window, and closes the register or reports that it never came up. Fixes land in one copy and not the others. This shared behaviour should live in one place, and every command should keep behaving as it does now.

Today `Driver` owns a 100 ms `timer_` whose `tick` runs a small state machine on `etapa_`. In stage 0 it looks for a visible `F_Suprimentos`. While the window is absent it counts `espera_` and gives up through `termina(nullptr)` once the count passes 200. Once the window is present it waits for a second sighting through `vista_`, then stores `browse_` and queues `age` with a zero-delay single shot on the register. It stops the timer around that queuing, because the editor's modal loop will run inside `age`. In stage 1 it waits for `F_SuprimentosDetalhe` and hands it to `edita` with the timer paused. `termina` stops the timer, moves to stage 3, reports "the register never came up" when there is no register, and otherwise closes it. `falha`, `ok_`, `botao`, `localiza` and the radio-button click at the top of `age` round out the class.

`DriverCopia` and `DriverExportacao` repeat nearly all of this with small drift. The copy driver does not stop the timer around the single shot. The export driver clicks `RadioButton3` only when `servico` is set and never clicks `RadioButton1`. Three copies of one sequence will keep drifting, so I want a common base class, `BrowseDriver`, constructed with the output stream. It will own the timer, the wait-and-settle logic, the hand-off into `age`, the failure reporting, `ok()`, and helpers for choosing the kind, locating a code, finding a button, reaching the register and finishing.

Each command then says only what differs. That is the window its action opens (`janelaDaAcao`), what to do with that window once it is up (`trabalha`), and the action itself (`age`). For `Driver` this means `janelaDaAcao` returns the visible `F_SuprimentosDetalhe` and `trabalha` calls `edita`. `age` becomes: choose the kind from `p_.servico`, locate unless the action is "new", pick `B_Novo`, `B_Exclui` or `B_Altera`, check that the button is visible and enabled, click it, and record `codigoFinal_` for a delete. It still ends every path in `termina(browse())`. The `#include` of the new header goes in, and `timer_`, `browse_`, `etapa_`, `espera_`, `vista_`, `ok_` and `out_` leave the class.

I could instead pull out free functions and leave each class its own timer. But the stage machine is exactly what was duplicated and what drifted, so it belongs to the base. Virtual hooks fit because the only varying parts are which window to wait for and what to do with it.

`Driver` is the one command with a second timer. `familia_` watches for a family editor that pops up when a typed family lacks a default for a new item. That timer has nothing to do with the register, so it stays in `Driver`. `start` calls `BrowseDriver::start()` first and then sets up `familia_` as before. I need to check that the base's timer-pausing around `trabalha` and the single shot behave as `Driver`'s did, because the editor's modal loop runs inside `age` and the shared timer has to keep firing there. I also need to check what the base's kind selection does for the export driver, which until now left the radio buttons alone for goods.

A test should pin down the following for each action. A missing register still yields the "never came up" failure and `ok()` false. A code that cannot be found fails and closes the register. A button that is missing, hidden or disabled reports "the register offers no B_… here". A delete reports the deleted code through `codigo()`. A new item whose family opens the family editor still completes.